The test that a failed save keeps a rating file as it was skips its read-only-folder check when the suite runs as root, because a folder's mode does not stop root. CI and container runs are often root, so that path goes unchecked there. The check should run under every user. It should also confirm that the failed save leaves no stray file in the folder.

Today FailedSaveKeepsWhatWasThere wraps the read-only-folder part in a geteuid() != 0 guard. As root, chmod 0555 does not stop the save, so the block is skipped. Under root, then, nothing shows that a refused save leaves the old bytes alone. Dropping the guard is not enough, because root would simply succeed. The save itself has to run as a user the folder's mode does stop. I'll use a testenv::AsUnprivileged helper from testing/unprivileged.h, which I expect to be shared with other session tests that drop their own root checks. I give it the folder and the file it must be able to reach, and it runs only the Save call. I assert its result so that a failure to drop privileges fails the test instead of quietly passing.

The session is filled before the chmod, so only the save runs with reduced rights. The mode goes back to 0755 before the bytes are read. The test then pins two things: the file's bytes equal old_bytes, and the folder still holds only rating.tqdata, so no temporary file is left behind.